Photons that miss everything in one tile keep being traced through neighbouring periodic tiles, even when they are already above the scene heading up or below it heading down. Those wasted traces cost time. Tracing should stop once the photon has clearly left the scene's height range.

Today trace_photon_ray traces once. On a miss, it loops: continue_in_next_tile moves origin into the next tile, and scene.trace_ray runs again. This goes on until a hit or until continue_in_next_tile refuses, presumably on a crossing limit. A photon that exits the top of the scene still going upward can never come back down, yet each further tile costs a full Embree query. A nearly horizontal direction can mean many crossings. I will read scene.bounds() once before the loop. After each wrap I ask the shared height test (ray_leaves_height_range, with a small margin for rounding) and break out with the current miss. This reuses the helper the backward path, turbid depth and occluded_periodic checks also use, so all those paths agree.

The result of a break is still a miss, which is what the extra traces would have returned. A horizontal ray (d.z equal to 0) outside the range also stops, because the test accepts d.z equal to 0 on both sides. The test runs only after a wrap, so the first trace is unchanged. A test should pin down that an upward photon above max_height stops after one crossing and still reports no hit. It should also show that a photon inside the range still finds geometry in a later tile.